The key-entry panel stacks its buttons flush against each other and against the panel frame, so the buttons touch with no spacing. This looks cramped. Every button should have a consistent gap above and below it, including between the first button and the frame's top edge and between the last button and the bottom. This must hold whether the panel shows five buttons or six (the encrypt case).

Today the panel lays out its buttons back to back. The test panelButtonsForEachDirection pins that down. It expects cmdEraseKey to start exactly one button height below cmdKeyFile[0]'s bottom edge, or right at that edge when not encrypting. It also expects the contents rect to be exactly 5 or 6 button heights tall. So nothing separates the buttons, and nothing separates them from the frame. I want one spacing value in the panel, exposed as KeyPanel::kGap so the layout and the test share it. The layout code then puts a gap before every button and one more after the last.

The test's arithmetic changes to match. The step between buttons becomes the button height plus the gap. The first following button starts one gap past cmdKeyFile[0]'s bottom. The content height becomes the button count times the step plus one trailing gap. I also want the test to check that cmdKeyboardWithDisplay sits at least one gap below the contents rect's top, so the frame edge is covered too. The encrypt branch, where cmdKeyFile[1] is visible and adds a sixth button, has to stay consistent with this. The panel's size hint or fixed height probably also needs a look so it includes the extra gaps.